The app-level class that owns the store, window, menu and tray is still called OrvantaAppDelegate, which is a product-branded name that no longer fits the codebase's naming. It should get a plain, generic name. The real-program test host that launches tunnels should keep building and behaving as it does now.

This host program takes a cloudflared path and a local port. It points TunnelSession at that binary and runs the whole program through the static main of the app delegate with argc set to 1. Its ready callback adds a profile to the store and starts the sessions. The delegate class is being renamed, and its header moves with it, so this file has to include the new header and name the new class both in the static main call and in the lambda's parameter type. I keep the parameter name `delegate` so the body of the callback does not change.

The std::function signature of main's ready argument changes with the class, so a stale parameter type here would fail to compile. That compile is the main check. I also reformat the braced initializer list with spaces to match the project's new style. Behaviour should not change, and the existing test that runs real tunnels through this host should still pass.